TPlotWin holds a loose pile of window-wide fields directly on the class. These include Dimension, ProjectionMode, ViewValid, Animating, ArrowHeadSize, TrajectoryDelay, SearchRandomNumber, SkipDerivatives and StopTemplate. Nothing groups them by what they govern, which makes the class hard to read and the settings hard to hand around as a unit. The wanted outcome is that these settings live in coherent named groups for view state, animation, trajectories, tools and compilation. Drawing behaviour must stay exactly as it is.

This file draws intrinsic curves. The constructor of the curve runner sets againstS_ by checking whether the window's ProjectionMode equals Dimension + 9. Image() switches on ProjectionMode to plot a coordinate against arc length for kProjectTX and kProjectTY. DrawingLoop() skips key polling while the window is Animating. PlotIntrinsic2D writes a separator line of (Dimension + 1) * width + 1 dashes between the two arcs when a buffer is being filled. All four read flat members of TPlotWin that are being moved off the class.

The window header is being reorganised so that the dimension, the projection and the view-validity flag sit together in a view-state group, and Animating goes into the animation group. The other loose fields move too: the trajectory delay joins the trajectory settings, the arrow-head size joins visibility, and the compile options and tool settings get their own groups. I am doing a mechanical rename at each use rather than keeping forwarding accessors on TPlotWin. Accessors would leave the class as wide as it is now, and they would hide which group a reader is touching. Here that means reading viewState.ProjectionMode, viewState.Dimension and animation.Animating. No logic changes. The equality test against Dimension + 9, the switch cases and the dash-count arithmetic stay as they are.

Every other user of these members has to change at the same time, or the build breaks. That includes the solution-settings builder, the paint and layer refresh code, and the 3D window tests. The existing tests should keep passing unchanged apart from the renamed access, for example that a 3D window reports dimension 3 and perspective projection. A test of the intrinsic plotter's buffer output would be a good way to confirm that the separator width still follows the dimension.